Measuring the section colour averages of many pictures is slow, because every picture, even a large JPEG photograph, is fully decoded before being reduced to a handful of averages. The measurement should be able to decode pictures reduced, at a size still big enough for the sections, so that large photo collections are measured much faster while the averages stay within a level of a full decode.

Right now RasterisePicture builds its own QImageReader over a QBuffer, decodes at full size, converts the result to premultiplied ARGB32 and scales it to PixelSize if the decoder returns a different size. The section averages then tile that full-size raster. For JPEGs the decoder can produce a result reduced by eighths for a fraction of the cost, and ImageBlob is getting DecodeReduced, which does exactly that and falls back to a full decode for other formats. I'll give RasterisePicture an optional atLeast size. When it is empty the call decodes at full size and keeps today's scaling. Otherwise it takes the reduced image as it comes, with no resampling, because scaling up would throw away the saving.

A reduced raster no longer lines up with section boundaries laid out on the picture size, so I need an overload of ComputeSectionAverages that takes the picture's size. It lays sections out on that size and weights each raster pixel by the fraction of it a section covers. It should defer to the existing overload when the sizes match and return false for a null raster or an empty size. A test should compare reduced and full measurements on real photographs and accept a difference of at most one level.